When a write is followed by a read-back check, the progress indicator shows nothing during the verification pass. The bar stays frozen at the end of the write while every block is read again, so on a slow link the tool looks stalled. The verify pass should report its own progress from empty to full so users can see that reading is still under way.

Right now `writeRadioVerified` passes `options.progress` to `writeRadio`. It then calls `verifyBlocks(session, link, blocks)` with no callback. Inside, a range-for over `blocks` reads each one through `link.readBlock` inside `runTransferNoting` and never reports anything, so the UI gets no updates for the whole read-back. I'll give `verifyBlocks` a `std::function<void(int)>` progress parameter, defaulted to empty in the header so other callers keep compiling unchanged. `writeRadioVerified` will forward `options.progress`. Restarting from 0 is simpler than splitting one scale between write and verify, because the verify call doesn't know how far the write got. The header comment will say the bar runs again from 0 to `ProgressMaximum`.

The loop becomes indexed so I can report `(k + 1) * ProgressMaximum / blocks.size()` after each block. The multiply comes before the divide, so integer division doesn't collapse small steps to zero. I emit 0 once after `resetPort`, before the transfer begins. If `blocks` is empty the loop body never runs, so there is no division by zero, but the bar stays at 0. When a read fails the callback stops at the last finished block. A test should check the sequence: 0 first, then strictly non-decreasing values, ending exactly at `ProgressMaximum` for a full successful run. It should also check that an empty callback is harmless.